Packed answers that compress well are refused. When the server packs an answer, the packet can end up shorter than a full 226-byte header, and the client reports XNet 6 (wrong length) instead of unpacking it. Small records therefore fail to read even though the server sent a valid answer. Such answers should be accepted, while plain answers must still carry at least a whole header. Any header bytes a short packet never carried must come out predictably, never as leftovers from an earlier answer in the same buffer.

Today `TakeAnswer` reads the CRC and the sent length (offset 22) in wire order. It rejects an answer if its received length exceeds the capacity. It also rejects one whose non-zero sent length is below `KSV_HEADER_SIZE` or above what arrived. Once the checks pass, it turns the transport words and, when sent is non-zero, calls `KSVReqFlipBody` on bytes 38 to 225. That floor is right for a plain answer. A packed answer, though, is just the transport words followed by its stream, and the stream sits where the header would be. A well-packed answer, such as a 109-byte one, falls under the floor and is refused before it ever reaches unpacking.

To tell the two kinds apart I also read the unpacked length at offset 18, in wire order, before anything turns. If sent equals unpacked, the answer is plain and still needs a full header. Otherwise it only needs the 38 transport words, and it is bounded by the packet; the unpacked length gets its own check where unpacking happens. I considered dropping the body turn for short packed answers instead. I keep it because the server turns those bytes alike, so the stream has to be turned back whatever its length. That means the area must hold a full header, so when sent is non-zero I refuse any capacity below `KSV_HEADER_SIZE`. Before turning, I zero the bytes from the received length up to 226. Without that, a short packet would turn whatever an earlier, longer answer left in the buffer, and the result would depend on history.

There are edge cases. In the in-process path, received is set from sent, so the same zeroing applies there. A sent of 0 still skips the body entirely. A packed answer whose sent happens to equal its unpacked length would be held to the plain floor, which seems acceptable. The companion unpacking code in `TakePackedAnswer` should refuse an unpacked length below a header. It already refuses an unpacked length other than the claimed one. A stream shorter than that would leave request bytes in the block that the answer claims but never carried.

Tests should pin these behaviours. Packed answers of 109 bytes and of exactly 226 bytes, each sent after a longer answer that left other bytes in the buffer, should unpack into the block with the right header fields and payload. A record read through `KSVGetRecordFromRecID` should return the expected record. A packed answer claiming to unpack to less than a header should be refused.